The combat file of the match screen decides on its own whether the selected unit may attack, which clicked enemy can be struck, and how much damage a blow does. It reads and writes the match's units and selection directly, mixed in with mouse handling and notices. That means none of these rules can be exercised without the whole screen, widgets and input. The same goes for stepping and selecting elsewhere. What is wanted is for combat rules to live with the game's other rules, separate from the screen, so they can be tested by themselves. Player-visible behaviour and texts must stay the same.

Right now this file defines mayAttack, blowDamage and damageInMoney itself. mayAttack checks that the selected unit is alive, has not acted and belongs to the current player, then looks for any enemy slot it canStrike from its tile. blowDamage takes each factor through double and rounds to float twice. pickTargetTick does its own target search. It turns the click into a tile, walks the enemy row of selPlayer ^ 1 for a living unit on that tile, and checks inRange from the cursor, which sits on the attacker's tile. It then either sets targetSlot and moves to Strike, or shows "You can't attack this unit." All of it works on Match, so it is tied to the screen.

The match record is being split. The war itself (board, units, selection, cursor, money, statistics, price tables) becomes a base that Match extends, and commands go through one door, checkCommand then applyCommand. The movement file already routes steps, selection and next-unit through that door. Here I move the combat rules out to the fight rules and the target check behind the command door, so this file includes those headers and keeps only the screen work. recomputeAttack still caches mayAttack into canAttack, but mayAttack now comes from the rules side. I'm assuming it keeps the same behaviour; that is worth confirming.

In pickTargetTick I build an attack command from the clicked tile and ask for a verdict. If it is refused, I show the refusal only when it carries text and return. A click on an empty tile used to fall through silently, so that case probably comes back without a refusal. A click on an enemy out of range has to bring back the same notice text. When the attack is permitted, applyCommand records the target and I switch to Strike here, since the phase of the turn is screen state and not war state.

Tests need to pin down a few cases. A click on an empty tile gives no refusal text. An enemy out of range, measured from the cursor tile, is refused with "You can't attack this unit.". An enemy in range sets targetSlot. The old enemy-row choice used selPlayer ^ 1, so the command should pick the enemy the same way. Separately, blowDamage's float rounding should be checked against known values so moving it changes no numbers.